A caller who connects over telnet gets no sensible connect speed in their line block, so anything that reads the line's baud rate sees a value no modem would give. A telnet line should report a fixed 38400 bits per second, like a fast modem connection.

When a telnet caller is bridged onto a line, the line block is prepared and given the socketpair handle as its ComHandle. Modem lines get a connect speed from the CONNECT code, but I don't think the telnet path sets BaudRate at all, so it probably keeps whatever the block held before. The line-handling code is being pulled into its own Line class. There, ConnectTelnet can store a fixed telnet speed right after PrepareBlock. It should go through a small helper that both paths could share. BaudRate is an int16_t, and 38400 does not fit as a signed value. The helper therefore clamps to 65535 and stores the bits as unsigned, and readers have to treat the field as uint16_t.

The test is an end-to-end board test. It starts the board process, signs up a caller over telnet, and attaches to the board's installation (number 3, as the test board runs with -n 3). It then checks that line 1's BaudRate, read as uint16_t, is 38400. This needs the installation header in the test. The test closes the attachment before stopping the board, then checks that the board still exits cleanly.